After every recovered file has been saved, the state around Save feels wrong. The type tree's checkboxes should match the file rows, with none left half-checked. Pressing Save again with nothing left to save should say so in the usual "nothing selected" message, never ask for a folder, never log a save success, and leave the target folder as it was.

This test already saves everything from a formatted drive and checks the visible rows. What it leaves open is what happens next. Saving probably clears the checks on the saved rows. If the type tree isn't refreshed from the rows, a node can stay at csMixed even though no row under it is checked. A Save pressed then could go on as if there were work to do: ask for a folder through Saver->ChooseFolder and log "ファイルの保存が正常に行われました" with nothing written. I'd rather pin this down at the end of this scenario than build a new one, because it is the one place where "everything saved" is a real state.

The test walks every node below TypeRoot() recursively and expects none to be csMixed. It counts the success lines before the second trigger of actSave. It replaces ChooseFolder with a hook that records being called, and it clears Fx.Calls. Then it expects no folder prompt, the "保存するファイルが何も選択されていません…" message box, an unchanged success count, and the same SavedFiles set as before. If any of these fail, the save path or the tree refresh still needs a look.